Toolbar buttons in the main window are drawn at the default icon size. Many of them show tag names of up to four letters, which end up cramped and hard to read. The buttons need a larger, wider image area so those labels stay legible.

Right now CreateBar makes each QToolBar and fills it from info.buttons without ever calling setIconSize, so every bar uses the style's default icon size. That is square and small. For glyph icons that render tag-name text, four letters get shrunk until they barely read. I'll define one file-local size in the anonymous namespace, wider than it is high (30 by 22), and apply it to every bar in CreateBar. That keeps all toolbars consistent from a single place, so I don't need per-button sizing. The glyph painter is being tuned alongside this: a condensed stretch above three characters and a larger starting pixel size for text longer than two characters.

Pictorial icons drawn in a 16 by 16 square will scale to the shorter side and centre in the wider box. They should look fine, not stretched. A screenshot test of the main window would pin down the new look. I should check its selection setup still targets the right text.